When an object is autoreleased and then released to zero before its pool drains, the pool appears to go on holding a pointer to it, so draining or counting that pool can reach freed memory. An object should be able to die while pooled, whether it is the newest, the oldest, or sits in an older pool. The other objects must still be released exactly once, in their original order, and pool counts must stay correct.

A release pool keeps its objects in m_pManagedObjectArray and, on clear(), releases each one once in the order it was added. As far as I can tell, nothing forgets an object that dies while it is pooled, so the dead pointer probably stays in the array until clear() reaches it. The dying object need not be in the current pool either. In the test I plan, `older` is autoreleased before push(), so its death has to find the right pool among all the pools on the stack. I will add takeOut(), which reports whether this pool held the object, so the death path can ask each pool in turn. Taking an object out of the middle by compacting the array, which reusing removeObject() would probably do, moves every later entry. I would rather leave a null hole in its slot and count it in m_uHoles. The others then keep their positions, and count() subtracts the holes.

clear() must skip null slots. The test releases objects in the order newest, oldest, then the older pool's object. It checks that they die as 4, 2, 1, that the current pool's count is 1, and that pop() then frees 3 and 5 in that order. It also checks that the outer pool's count dropped by one. ASan will catch any touch of a dead object.